A decoder thread keeps writing its running state while the caller reads the ring state each time it takes an object. Today these sit on shared cache lines, so the two threads contend with each other. The decoder's state should be kept off the caller's cache lines to remove this false sharing and the slowdown it causes.

The class keeps two kinds of member. The first group is the constructor-set fields, geometry_ and wire_, plus the ring (ring_ and its neighbours). The caller reads this group each time it hands out an object. The second group is the decoding state: bits_, hart_, dct_hart_, cycle_ and whatever follows. A separate decoder thread writes these constantly. Right now bits_ follows ring_ directly, so the tail of the ring group and the head of the decoding group can land on the same cache line. Each decoder write then invalidates the caller's line.

The fix is to give bits_ alignas(64). That starts the decoding group on a fresh line. It is probably best to also add a comment stating the two-group layout, so later additions go in the right group. Putting alignas on the first member is simpler than splitting the members into separate structs, and it leaves every access unchanged. Alignment only guarantees separation at the start of the decoding group. The object itself has to be allocated with 64-byte alignment, and it needs a look whether heap allocation respects that. C++17 aligned new should. A test could assert offsetof(bits_) % 64 == 0, and that no ring field shares bits_'s line.